FAT disk images mounted as DOS drives cannot be read or written at the sector level through the emulated BIOS disk service. Programs that use the BIOS directly, such as disk utilities or low-level readers, find no usable disk behind a drive letter. A FAT image should be reachable as a BIOS unit with its tracks and heads taken from the boot sector, or from the standard diskette format when there is none. A test needs an image whose every sector's bytes are known, so exact reads can be checked.

The geometry the FAT code reads from an image covers what the volume needs: sector size, cluster size, FATs, root entries, total sectors and media. It skips the sectors-per-track and heads words at offsets 24 and 26 of the parameter block. The diskette table also lacks them. A BIOS unit addresses sectors by cylinder, head and sector, so both values must reach FatGeometry. I store them unchecked, since the volume does not depend on them. MakeDrive and the functions above it take a shared BiosDisk so a FAT image can register its unit.

To test this I need an image where I can predict every byte, not one that mtools fills. The test helpers already build FAT images by copying files in, but that puts the interesting data at places I would have to compute. Instead I write the image by hand. The boot sector uses the 1.44 MB layout of FAT and root (9 sectors per FAT, 224 root entries, 2 FATs, one sector per cluster), with the total sectors, tracks and heads chosen by the caller. Every later sector holds its own number in its first four bytes, then a byte run derived from the number. The FAT drive still mounts it and its files are noise, which is fine. PatternSector is separate so a test can compare what the BIOS returns for any sector number.

Total sectors go into the 16-bit field, so the helper is limited to images under 65536 sectors. The media byte defaults to 0xF0. Tests should cover a CHS read landing on the right sector, a read that crosses a head or track boundary, and writes that persist.